The header comments for the encoding helpers leave important behaviour unstated. They do not say that header-word decoding trims spaces and never re-scans decoded output. DecodeQPText has no description at all. EncodeBase64Stream does not say whether dest and source may be the same stream. Callers need these contracts written down so they can rely on them without reading the implementations.

Today DecodeHeaderWords is documented only as decoding well-formed B, Q or U words and stopping at the first malformed one. It says nothing about whether surrounding spaces are trimmed. It also does not say whether text produced by decoding could be treated as a new encoded word. That second point matters for input that decodes into something shaped like "=?...?=". DecodeQPText has no comment at all. EncodeBase64Stream says it clears dest, which leaves a caller unsure whether passing the same stream as source is allowed.

I want to state the contracts in the header rather than change behaviour. Before writing them I need to confirm in the implementations that they hold. Input must be space-trimmed, and decoded output must be final rather than rescanned. The QP decoder must accept only upper-case hex escapes and treat CR LF, LF CR, or a lone CR or LF after "=" as soft breaks. It must drop a trailing "=", leave other bytes as they are, and never fail. The base64 encoder must handle aliasing, probably by reading source fully before clearing dest. If any of these does not hold, the code changes to match. Tests should cover each soft-break form, lower-case escapes passing through unchanged, a lone final "=", a decoded word that looks like an encoded word, and encoding a stream into itself.